In the backup/export/clear dialog, the clear stage runs no matter how the earlier stages went. If a user asks to back up and/or export the records and then clear them, and every requested copy fails, the records are still wiped and no copy exists anywhere. Clearing should go ahead only when at least one requested backup or export succeeded. Otherwise the records should stay in place and the status should say why they were kept.

Right now on_pushButtonStart_clicked runs each selected stage in turn. backupRecords and exportRecords report failure only through showStatus and return nothing. clearRecords therefore runs whenever ClearStage is set. A failed backup (backupDatabase returning below zero) or a failed export (workbook.save() false or the data incomplete) still ends in the table being emptied, and the status even reads "清除数据成功!".

I'll have both copy functions return whether their copy was made, and note the change in the header. The click handler collects the results into a single flag. I want "at least one copy" rather than "every copy", because either a backup file or an export workbook is enough to recover from. If the user chose only ClearStage, they never asked for a copy, so clearing goes ahead as before. The guard therefore applies only when BackupStage or ExportStage is also in the mask. When clearing is skipped, I show "数据未清除:备份和导出均未成功!". The closing "操作完成!" box and the close() call stay as they are, so the flow of the dialog does not change.

The existing test that expected export-plus-clear to wipe the rows after a failed export now has to expect three rows kept and the new status. I'll add a test running all three stages with both target folders removed: nothing is cleared. Then one run with only the backup folder present, and one with only the export folder present: each clears, and the single surviving copy is checked.